The demo data tool, which fills a directory with sample data, does not handle directory names with non-ASCII characters, such as Polish letters, reliably on every platform. On Windows especially, the raw command-line bytes are not UTF-8. This is a problem for Polish users trying the program out. The tool should accept and create such directories correctly everywhere.

Right now main takes argv as it arrives and passes argv[1] straight to std::filesystem::create_directories. That converts it as a narrow string in the native encoding. On Windows the arguments are in the ANSI code page, so a name like "zgłoszenia" can be mangled or rejected. The rest of the project is moving to UTF-8 strings that are converted to paths only at the filesystem boundary through utf8Path. The PDF exporter already builds a ConsoleArguments in main and hands count() and values() to its parser, and I'll follow that same pattern here.

I move the body of main into run(int, const char* const[]) inside the anonymous namespace. main then only wraps argc and argv in ConsoleArguments and forwards them. create_directories gets utf8Path(argv[1]). The error message still prints argv[1] as text. I should check that the sample ledger writer also builds its paths with utf8Path, probably the way writeCalibration now does. A test should create a demo directory whose name contains Polish letters and confirm the files land there.